The processor is cluttered with one-line wrapper methods that only forward to a member or to another method: resetting the convolution meter, the convolution chain slot, running the output clipper, and several prepare/snap helpers. They add indirection without adding meaning. Remove them so call sites use the real operation directly and the processor is easier to read.

In this file, resetMeters calls resetConvolutionMeters, and that only sets convRunningLevel to zero. The convolution case in processChainSlot calls processConvolutionSlot, which only forwards to processConvolutionSection with blockSignals.processedChannels. processBlock calls processClipper, which only runs outputClipper.process on workBuffer. I am inlining all three at their call sites: zero convRunningLevel directly, call processConvolutionSection with the processed channel count and heard, and call outputClipper.process(workBuffer, n). The same pattern is being collapsed in prepareToPlay for the gate, compressor, delay and main convolver, and the forwarding prepare helpers for the reso killer, clipper, reverb convolver and reverb tone are going away in their own files.

Behaviour must not change. Argument order and the buffer passed are the same as before, so audio output should be bit-identical. The header declarations for the removed wrappers also have to go. I also need to check that no other caller still uses them. The bench calls processConvolutionSection through the test-access helper instead of directly. A render test comparing output before and after is the right thing to pin this down.